The metafile budget test checks only what the playback budget itself counts. It says nothing about the memory the renderer really takes, so Qt's own caches can grow without limit and go unnoticed. On top of that, several crafted files get through today. One writes text in a great many font sizes, and each size keeps its own font engine. Another holds one enormous string. A third has tens of millions of empty shapes. I want the test to cover these files and to bound the process's real resident memory during a render where the platform can measure it. A hostile file must not be able to exhaust memory in ways the budget misses.

Today craftedFiles parses each crafted file and renders it with a fixed clock. It then checks five things: the elapsed time, that the image came out, that budget.peakBytes() stays within peakMiB, that work stays under maxPlaybackWork, and whether anything was inked. All of these trust the budget's own accounting. Anything the budget never hears of is invisible to the test: font engines, glyph caches, the polygons built for a PolyPolygon16, buffers for a long string. The playback side is being taught to charge for sized fonts, very long text records, empty shapes and hatch tiles. The test should prove that those charges actually hold memory down, not only that the counters agree with themselves.

I'll measure resident memory on Linux. Writing "5" to /proc/self/clear_refs resets the kernel's peak counter. Then VmHWM in /proc/self/status gives the peak since that point, and VmRSS read at the same moment gives the idle baseline. The difference, converted from KiB to bytes, is what the render itself cost. Counting allocations through a custom allocator would also catch Qt's internals, but it is far more intrusive. The kernel counter is cheap and sees everything. The check runs only where clear_refs exists, and is skipped under AddressSanitizer, which holds freed memory in quarantine and would inflate the peak. The bound is peakMiB plus 64 MB of slack for Qt's own caches and buffers, which the budget is not meant to count. A failure message reports the resident MB.

There are three new rows. The first is 100,000 fonts of as many sizes at 256 MiB, which is expected to ink. Past the budget, later sizes are left out, but the early ones still draw. The second is one string of 10M characters at 8 MiB. It should be skipped before its characters are read, so nothing inks. The third is 30M empty shapes in a PolyPolygon16 at 8 MiB. The charge per shape should stop playback before any polygon vectors are built, so again nothing inks.

One edge case worries me. Reading /proc/self/status allocates a little itself, and this happens before the render, so it only shifts the baseline slightly. Each field is parsed by skipping the label and taking the first token, which returns 0 if the line is missing. A kernel without the line would make the measured difference negative, which passes harmlessly. The test pins down both layers at once: budget peak, work and inked output as before, plus real resident growth for every row. That includes the older rows, which is intended.